Several managers, including the cube texture manager, each keep their own pointer list and "clearing" flag, with hand-written add, remove and count logic. This repeated bookkeeping can drift between managers. Each should share one implementation of registration and teardown guarding, with their outward behaviour left unchanged.

Today CubeTextureManager holds a std::vector<CubeTexture*> and a bool clearing. Add pushes onto the vector, GetCount casts its size, IsClearing returns the flag, and Remove is defined out of line, probably erasing the entry unless clearing is set. SplineList, ParticlesManager, SceneManager, LightList, TextureManager and MovieManager carry the same pattern, sometimes with a uint8_t counter, and CameraNodeList keeps the list without a flag, so a single Registry<T> template in core/Registry.h is the natural home. It should provide Add, Remove, GetCount, IsClearing and GetAll. I am choosing it over a shared base class because each manager keeps a different public surface: IsBusy, IsDeleting, and Remove returning bool in SceneManager.

Here Remove, IsClearing and GetCount become inline forwards to the member cubes. The out-of-line Remove in the source file has to go, and whatever teardown sets clearing must now use the registry's clearing mechanism. FindByFileName, OnLostDevice and OnResetDevice probably iterate through GetAll and need a look. Tests should pin down a few things. Remove during clearing must not alter the list. Count must follow adds and removes, and removing an unregistered pointer must be harmless.